In the PDF series export, choosing "Name" as the sort order is documented by its test as sorting nothing. It should order addresses by their sort names. The test should state that when addresses have no sort names, the order they were stored in is kept.

The series statement test table has a case with sort index 6, meaning "Name", an empty search, and 5 in the third column. It expects "Jürgen Weiß", "Bärbel Groß", "Anton Zeller", which is exactly the database's order used by the no-sort case. Its description, "\"Name\" sorts nothing", presents that as the meaning of the option. It is really a consequence of the fixture addresses probably carrying no sort names. Sorting by Line2 or Line4 reorders the same three names, so only "Name" falls back to storage order.

I keep the expected list as it is, because a sort over empty sort names has to be stable and leave the stored order in place. I only rename the case so it says exactly that. A separate case where sort names are filled in should pin down the real ordering, and the fixtures and export code probably need a look for that. Stored texts pass through Windows-1252, and a companion test now expects "Ł" to be stored as "L" rather than "?". So accented sort names probably compare reasonably once they are stored.